The number and name of each motion track are painted in a translucent box over the left end of its lane. That box hides the start of whatever motion is drawn underneath. Now that the view can be zoomed and panned, the hidden stretch keeps changing as you scroll, so real data keeps disappearing behind the label. The lanes should show only the motion and the cursor, with every pixel of the lane visible. Track names and numbers should be shown somewhere that does not cover the lanes.

Right now `MotionLanes::paintEvent` blits the cached image for the dirty rect. It then sets an 11‑pixel font and loops over `kLanes`. For each lane it builds "index name" from `m_names`, sizes a box from the font metrics, and pins that box to the lane's top-left corner. If the box meets the dirty rect, it fills it with `labelBackColour` and draws the text, bright or dimmed according to `m_active`. The box always sits at the widget's left edge, so under zoom and pan it covers whatever frames are currently at the left of the view, not a fixed spot. Making the box smaller or moving it would still cover some motion. So I take the labels out of the lanes entirely. Names probably get their own column beside the lanes, which is what the new `LaneHeaders` looks meant for. With the labels gone, the paint ends with the image and the cursor stripe, and the three label colour constants go too.

I still need to check whether `m_names` and `m_active` are used anywhere else in this widget. If they only fed the labels, their setters may be dead, but callers elsewhere need a look before anything is removed. A test should pin that the lane pixels at x = 0 are the drawn motion, not a label box, with an active or inactive track and a name set. It should also pin that the cursor is still painted.